The end-to-end failure-box tests work out their expected text at run time by asking the host system for each error code's message. The expectation then changes with the host, so the test is not pinned. Each test should instead name the exact box text it expects for its error code, so a change in the program's wording fails the test.

Right now the planted-links test compares the box text to FailureText(workspace + "\\data\\x.txt", 80). That helper calls SystemText, which runs FormatMessageA from the system with inserts ignored into a 256-character buffer. It drops trailing control characters, blanks and full stops. Then it either puts the subject in place of the first "%1" or writes subject, an empty line and the text. So the test mirrors whatever the local message table says and pins nothing of its own. I am replacing that with a literal: the path, "\r\n\r\n", then "File exists", with a comment saying this is Wine's text for 80.

The sharing-violation test needs the same treatment ("Sharing violation" for 32). Once the helpers have no callers, I delete SystemText and FailureText from the shared test header and source. Any other caller still needs a look first. The expectation now depends on the Wine environment these tests run under. It should pin the exact separator and the wording with no trailing full stop.